The browser build of the clock falls short on tablets and phones. There is no title bar, so during a quiz the child never sees the question or which level is being played. The page is not told which quiz mark a sound clip goes with, so it cannot show it while the clip plays. Taps made while a clip is still playing are not handled in a consistent way. Settings can be lost, because a hidden tab may be thrown away without ever closing. A second open tab also ignores a mode or level changed in another tab. All of these should behave properly in the browser.

Today the web front end connects `frontEnd.setTitle` straight to the `setTitle` import. The title string goes to the page and nothing else does. On a desktop the window title carries the quiz text, such as TITLE_QUIZ_EASY. A tablet has no such bar, so the words have to appear on the page itself. The title alone is the wrong thing to print there. What the page needs above the dial is the question followed by the quiz's level, which is what HEADING_QUIZ_EASY and HEADING_QUIZ_NORMAL now hold. I will have the import take a second argument, the heading. A small `WebSetTitle` wrapper will fill a PAGE_HEADING_SIZE buffer through `PageHeadingForTitle` from the page rules and pass both strings on. That keeps the title-to-heading mapping in shared core code that can be tested. The JavaScript side would otherwise have to compare Japanese strings. What the mapping returns for TITLE_MAIN or the date title still needs a look in the page rules, probably an empty heading.

Clips have the same gap. `WebPlayClip` forwards only the clip and the wait flag. I will add a third argument, `MarkOfClip(clip)`, a QuizMark, so the page can show the matching mark while the clip plays. The clip-to-mark knowledge again stays in core and out of the page script.

Presses that arrive while a clip holds the program need one rule shared by every front end. I will export a function that takes the press being answered and the new press's id, a command id or IDC_DIAL for the dial. It will return whatever `JudgeHeldPress` decides, a HeldPress. The wrapper holds no state and reads nothing from `state`, so it only passes the arguments through.

Settings are the biggest problem. Settings are written at some point during shutdown on other platforms. A browser tab that is hidden can be discarded without that ever running. I will give the page a hook to call when it becomes hidden, which calls `SaveClockSettings(state)`. That alone still misses a change made just before the page is discarded. So `horlo_start` will call `WriteSettingsAtOnce(state)` right after resetting `state` and before `StartUp`, which sets `writeSettingsAtOnce`. The talking-mode toggle then saves when that flag is on. Other setting changes, such as mode and level, probably need the same check and are worth confirming. The flag has to be set before `UseStoredSettings`. Whether applying stored settings then writes them straight back is harmless but should be checked.

For several tabs, the page will listen for storage changes. It reads the new mode and level the same way `horlo_stored_int` does and passes them to a follow hook that calls `FollowStoredSettings`. One risk is a loop: a tab that follows a change must not write it back. If that write fired another storage event, two tabs could go back and forth. `FollowStoredSettings` needs checking so it does not save.

Tests should pin several things down. `PageHeadingForTitle` should give the question-and-level heading for each quiz title and something sensible for the other titles, within PAGE_HEADING_SIZE. `MarkOfClip` should return the right mark for each quiz clip. `JudgeHeldPress` should give the expected answer for the dial and for a menu command while a clip is held. A talking-mode toggle should save at once only when `writeSettingsAtOnce` is set. Following stored settings should change the mode and level without writing them again.